When a lesson recording is built with `--lesson`, the command today gives only the audio and its timed list. A teacher who also asks for printed sheets with `--sheets` and `--key` gets nothing that fits the recording. The answer sheet and the key should be made next to the lesson files. The key should list the words in the order the class hears them, so marking matches the playback and a teacher can check answers in sequence.

Right now the lesson run with mp3 output, meanings, two repeats and a 2500 ms lesson pause writes exactly two files, "七年级 听写.lrc" and "七年级 听写.mp3". The lesson path probably builds its own word order for the audio and chapters, and the sheet generation either never runs in that path or runs on the word list's own order. If the key came from the unshuffled list, the teacher would mark against an order the class never heard. The fix should hand the same ordered sequence the audio uses to the sheet writer, not rebuild or re-sort it separately, so the two cannot drift. I still need to check how `--sheets chinese` and `--key` are parsed when `--lesson` is present, and whether the sheet output names follow the base name the lesson uses.

The existing test in LessonCli should add `--sheets chinese --key` and expect four files in sorted order: "七年级 听写 答案.pdf", "七年级 听写 答题纸.pdf", then the lrc and mp3. To pin the order, I extract the key's text with pdftotext when that tool is on the path. In that text, "apple" should appear, then "红色的", then "carrot". That is the sequence the lesson plays in. Machines without pdftotext skip the text check rather than fail, and the mp3 and lyrics checks that follow stay as they are.